Every read-only call on a graph instance takes a full shared borrow, which means two atomic updates, even for tiny point queries made with the GIL held. Those cheap queries should be faster. A call must still be refused with the same "Already mutably borrowed" RuntimeError when a writer holds the instance.

Today with_graph always builds a BorrowGuard. For a shared borrow the guard updates the atomic borrow word when it is taken and again when it is released. With the GIL, a call that holds the lock the whole time, runs no Python code before its work is done and never detaches cannot meet another borrow being taken or given back meanwhile. The only thing it can collide with is an exclusive borrow that is already out, held by a detached writer. So for such a call a single acquire load that rejects kExclusive does the whole job.

I am adding no_exclusive_borrow next to BorrowGuard and moving the error text into a shared refuse_shared(), so both paths raise the identical RuntimeError. Every fast method could use this check, but the caller has to decide when it applies. It applies only for shared borrows of methods that do not detach, only when each argument is an exact int or left to its default (an __index__ could run Python and let other threads in), and never on Py_GIL_DISABLED builds. I could make the guard itself cheaper instead, but a guard is also used across detaching work, so a separate, narrower check is clearer. Tests should pin three things. A read fails with "Already mutably borrowed" while a writer is detached. An int subclass argument still takes the full guard. Results are unchanged.